The panel's window class does everything itself. It owns the serial port, the shared state record and four timers, and it handles sending, receiving, the transfer monitor, the repeating hold buttons and the status queries. This makes the window hard to test and hard to reason about: the hold-and-repeat logic and the receive rendering can only be exercised through the window. I want the window reduced to its controls, the monitor view, the port panel with its auto-hide timer, and the warning box. It should hand sends, receives, repeats and status decoding to separate core pieces that tests can reach directly. Behaviour must not change.

Form1 today holds a PanelState record, a unique_ptr to the CommControl, and four PanelTimer pointers. Timer1 drives hold repeats, Timer2 the reply timeout, Timer3 the port panel's auto-hide, and Timer4 the monitor clear. It also declares the two Hyouji overloads, selected by SendModeTag and ReceiveModeTag. It declares setReceivedLine, the Timer1, Timer2 and Timer4 handlers, and MSComm1_OnComm. It has holdRelease and sendHeld for hold buttons, and queryClick and decodeReply for status. Label12's generation counter and its shows-buffer flag live here too, only so a receive renders what is new. The window is a single class, and any test of transfer logic has to go through it.

I plan to split this along the lines the header comment already draws. The transfer core (send, receive, the monitor timing from vocabulary::kNormalTiming) becomes Transfer and takes ownership of the comm control. Repeater takes Timer1, RepeatCode and ArrowMode, and exposes click, press, release and stop. It hands hold timing to the transfer through setTiming and endHold. StatusReader sits on the transfer for the queries. Form1 keeps raw pointers to these three, parented to it so Qt owns them. It also keeps a PortChoice built from the transfer's comm, the warn callback, the dpi, and only m_timer3, now of the core's Timer type. The constructor sets Timer3's interval from layout::kPortPanelShown instead of a bare 5000 ms.

A shared state record owned by the window is the obvious alternative, each piece taking a reference to it. I reject it because that keeps every field reachable by everyone, and ownership stays unclear. Each class owning its own state makes it testable on its own. The window exposes transfer(), repeater() and ports() as const accessors in place of state(), so tests read each part where it lives. The SendMode and ReceiveMode tags go away along with Hyouji. Form1 keeps commandClick and holdPress. It loses holdRelease, and its mouseUp wiring probably calls the repeater's release directly. release() becomes stopAndClosePort(), which the destructor still calls. It must stop the repeater so nothing fires while the port closes.

Construction order matters. The Repeater and StatusReader take the Transfer by reference, and m_ports is built from m_transfer->comm(). So m_transfer has to be declared before m_repeater, m_status and m_ports, and the member order must match the initializer list. I also need to consider a press whose send fails. Repeater::sendHeld already releases the hold on failure, so Timer1 does not keep reporting the same error. The window has to show the returned error, and it needs to connect Repeater::failed to its warning box for failures during repeats.

Other places follow. The source file drops its local title() and nameOf helpers and uses qstring and command.button.data() instead. Its includes move to commands/Repeater.h, link/Text.h, link/Transfer.h and status/StatusReader.h. Anything that read Form1::state() now has to go through the new accessors, including the harness. The forward declarations change: Query leaves, and Repeater, StatusReader and Transfer come in.

For tests, I want to pin down that each button still reaches the core the way its kind is used. One-shots fire on the platform's click, so two quick clicks send twice. Holds answer any mouse button's press and release, even if the pointer has left the button. I also want tests for a hold starting and ending Timer1, and for a failed press ending the hold. The existing port-panel tests should pass unchanged, Timer3's auto-hide included.